When the operator is about to write a card code that another card already holds, the window asks a yes/no question, and "Да" is the default button. A stray Enter therefore writes the duplicate code onto the card, and that cannot be undone. For questions whose "yes" is irreversible, Enter should decline: "Нет" should be the default button in the real Qt box, whether the question is raised on the GUI thread or from the device worker. Ordinary questions should keep "Да" as their default, and sinks that have no notion of a default button should keep working unchanged.

Today ShowQMessageBox sets QMessageBox::Yes as the default button for every question. The request it receives, TMsgBoxRequest, carries only the kind, caption and text, so nothing can tell it that a particular question is dangerous. TQtMessageSink::Question goes through ShowOnGuiThread. That function shows the box directly on the GUI thread. Otherwise it hops to qApp with a blocking queued invoke. In both paths ShowMsgBox builds the request without any hint about the default.

I want the default to be a property of the question, not a new message kind. A cautious question still looks and answers like any question, with the same caption, the same "Да"/"Нет" buttons and the same bool result. So I add a DefaultNo field to the request, and ShowMsgBox and ShowOnGuiThread each take one more bool, defaulting to a normal question. The lambda used for the cross-thread call has to pass that flag through as well, or worker-thread questions would silently fall back to "Да". On the sink interface, CautiousQuestion gets a virtual default that just calls Question. Sinks without a default button, such as a console, then need no change. TQtMessageSink overrides it to pass true. The recording test sink overrides it too, so tests can see which questions were asked cautiously. MsgCautiousQuestion routes to the current sink, and the duplicate-code question in TfMain switches to it. When qApp is missing, the text still goes to stderr as before.

A test should open the real box through the sink, press Return, and check two things. For a plain question the default button reads "Да" and the answer is true. For a cautious one it reads "Нет" and the answer is false. An end-to-end test should confirm that Enter on the duplicate question leaves the second card's block unchanged.